The date and time shown under the K-line chart's cursor must always read the market's own clock. It should not shift with whatever time zone the device is set to. Nothing currently holds this in place. The bar-time text works it out by its own route rather than through the platform's server-to-device time conversion, so the two could drift apart without anyone noticing. I want the text to come from the same conversion the rest of the client uses. It also needs a test proving the output is identical across several device zones.

Today `FormatBarTime` subtracts `session::kServerEpochOffset` from the server time and reads the calendar fields with `gmtime_r`. That gives the market clock, but only by a private argument: the device would add a zone bias and then remove it again. I'm switching it to `session::FromServerTime` followed by `platform::UtcToLocal`, the path the device itself uses to display a time. The claim then becomes "the converted time, shown in local time, is the market clock". A test has to back that up, because the device zone now feeds into the result.

In the chart tests I include the bar-time header and the platform Time header. The new test loops over three forced biases, -480, 0 and 300, using `platform::SetTimeZoneBiasForTests`, and resets it to `std::nullopt` afterwards so other tests are unaffected. For every period kind it checks the exact text:
- Kinds 2 and 3 give "MM-DD hh:mm".
- Kind 7 gives the year followed by 年.
- Every other kind gives "YYYY-MM-DD".

One sample sits at 23:59 on 01-02. A bias that is applied twice, or not cancelled, would then cross midnight and change the day, so that case catches a broken conversion even in the date-only kind 5. The failure message carries the bias and the kind.

I'm also giving the walked test bars a volume of 600 + (i × 137) mod 900. The values vary and are never zero. That way the parts of the chart that read volume, probably the volume pane in the written picture, get real input instead of empty bars.